Changing a column's settings leaves the grid stale. After turning on text flow, changing the maximum lines, type or title, or showing or hiding a column, the row heights, title band and pages stay as they were until some unrelated action rebuilds them. Paint, print and export then use the old layout. Applying a whole settings dialog should also lay the table out once, not once per column. Two more problems: natural widths use the inset of a font the grid has not measured yet, and loading a saved column layout mixes up or drops titles and columns.

Today `SetColumnInfo` stores the flags, alignment, max lines (below 2 becomes 0), type and title, and sets the modified flag when any of them differs. Its own comment says widths and layout are not recomputed. `SetVisibility` does recompute the table width, refresh and redraw, but it never rebuilds the layout, so a column that wraps keeps its old row heights after it is shown or hidden. `ApplyNaturalWidths` adds the text inset and cell margin of the table font, but it uses whatever metrics were measured last. A data file's head can replace the font through `StoreFont` after that measurement. `ApplyLayoutFileImage` assigns titles by position from the pool, so a file whose column order or set differs from the current one pairs columns with the wrong titles.

For column info, I split the work. `StoreColumnInfo` writes one column and reports through an out flag whether a relayout is needed. `LayOutAfterColumnChange` then rebuilds the layout, updates the table width, marks the layout dirty when there is a window, and asks the view to refresh. The caller still repaints. Alignment is the only setting that moves no heights or widths, so it alone skips the relayout. The alternative is to make `SetColumnInfo` rebuild unconditionally and let a dialog call it per column. That would rebuild the layout N times, so I add `SetAllColumnInfo`. It stores the first `min(count, ColumnCount())` entries and lays out once. It returns false for null input or when any title failed to fit the pool. The other fields are still taken in that case, and the relayout still happens. `SetVisibility` gains `RebuildLayout` before its existing width update, and the dirty mark after it, before the redraw.

For natural widths, `ApplyNaturalWidths` first remeasures the font metrics. I move the measuring itself into `MeasureNaturalWidths`, with an optional mask, so that a layout load can measure only the columns it adds without touching the others' widths. Loading then keeps each taken column's title by matching source; the row-number column keeps its own, and a column with no previous match gets an empty title. Existing columns whose source the file does not list, the row numbers aside, are appended visible at their natural widths in the file's font. A refused image still only re-derives title offsets. `ReplaceTitles`, `AssignTitleOffsets` and `TakeNaturalWidths` carry that work. The header comments need rewording to match all of this.

Related pieces elsewhere need a look. The control wrapper needs to forward the new setter. `MoveColumn` will set the modified flag. `ResizeColumn` should relayout when the title band would wrap into another number of lines, which needs a check for that. I also want to confirm that the `SubLineHeight` comment still matches how titles are padded.

Tests should pin the following. An alignment-only change causes no view refresh. Turning on text flow for a wrapped cell gives data-row heights {3, 1} and exactly one refresh. `SetAllColumnInfo` with max lines 2 gives {2, 1}. Hiding that column gives {1, 1}, and showing it again restores {2, 1} with the expected total text lines. Separately, a stored 20-point font followed by `ApplyNaturalWidths` must produce widths using that font's inset on both screen and paper.